The command-line `render` command can only produce a bare map image: tiles around a latitude and longitude at a zoom and size. There is no way to draw anything on top of it. I want `render` to accept repeatable `--marker LAT,LNG[,ICON]`, `--poi LAT,LNG[,SHAPE]`, `--line`, `--polygon` and `--info LAT,LNG,HTML` options, so that the saved PNG shows those shapes. Bad values should be reported clearly. The image must not be written before marker icons have loaded, and an icon that cannot be loaded should fail the render. This makes it possible to script annotated map images.

Right now `ParseArguments` knows only the query and render options. `RunRender` sets zoom and centre, shows the map, and loops until `server.ActiveDownloads()` is zero after a full render, or until the timeout expires. Nothing is ever put in the map's shape groups. The control now exposes `Shapes()`, `ShapesGroup()` and `Add(TNativeShape, lat, lng)`, and the POI shape can draw star, rect and triangle figures as well as ellipses. So what is missing is only the command-line layer and a wait condition that takes icons into account.

For parsing, I collect each shape option into a small spec holding a kind, a list of points, a text and a figure, and keep the specs in `TArguments`. Each shape option is also pushed onto `RenderOnly`, the same as `--zoom` and the others, so that using one with another command is reported. A shared `ParseLatLng` checks "LAT,LNG" with latitude from -90 to 90 and longitude from -180 to 180, using the existing `ParseStrictNumber`. Markers, POIs and info windows read the coordinate up to the second comma and keep the rest exactly as given. This matters because icon addresses, data: URLs and HTML often contain commas, so splitting on every comma would break them. `--info` must have a second comma. An empty POI figure means ellipse, and an unknown figure gets an error that lists the four names. Lines and polygons are split on ";" with `NextToken`, and need at least 2 and 3 points respectively. Each error message except the point-count one includes the offending value.

Drawing happens in a new `AddShapes`, called after `map.show()`. Groups normally hide shapes outside zoom 2 to 18, and a render at zoom 0 or 19 should still show what the user asked for. So I set the default group's min and max zoom to 0, which I expect means no limit; that still needs a look in the group code. Lines and polygons are added at their first point, and the remaining points are appended. Info windows go through `InfoWindows()->Add`. A marker with an icon gets `SetWaitAnimation(false)`, because a still image should never capture a loading bar. I then call `ShapesToDraw()` once at the end.

The subtle part is icon timing. Markers request their icons from the graphic pool only when they are drawn, so the loop has to keep calling `RedrawMap(false)` while any icon is missing. `IconsSettled` skips markers outside the view, since those are never drawn and never need an icon. It counts a visible marker as ready once its `Graphic()` is non-null. An icon counts as failed when the map has rendered at least once, the pool has no graphic for it, and the icon is not in the pool's queue. Because `GetGraphic` may itself re-queue the file, I read the queue a second time before declaring failure. This avoids a false failure on a race. A failed icon hides the map and fails with the icon's name. The timeout message names the marker icons rather than the tiles when icons are what is still pending.

I considered preloading icons with `PreLoadGraphic` and waiting on that instead. But the readiness that actually matters is the marker's own graphic, so I check the marker directly. The usage text also needs a shapes section, and the `render` line gets "[shapes]".

Tests should cover:
- comma-bearing icons and HTML kept intact;
- an out-of-range latitude rejected;
- too few polygon points rejected;
- an unknown POI figure rejected;
- `--marker` used with `geocode` reported as render-only;
- a missing icon file failing the render instead of timing out;
- a render with a local icon that waits for it and succeeds.